The sources do not follow one formatting style. Functions and classes put their opening brace on its own line while control statements keep it on the same line. One-statement `if`s take two lines, but `case` labels put their `return` on the same line. Several lines, especially in the resource gallery tool and the tests, run past the width the rest of the code keeps to.

I want every source file in the project brought to a single mechanical style. The point is to keep reviews about content rather than layout, and to let a formatter check the code. Behaviour must not change at all.

The layout today is hand-made and mixed. In the gallery program, `Picture`, `Flow`, `button`, `label`, `mainWindowMockup`, `checkerboard`, `buttonInState`, `sliderInState`, `heading` and `main` all open their brace on the next line, while `for`, `if` and `switch` blocks open it on the same line. Guard statements such as `if (m_x == kMargin) return;` are split over two lines. `nameOf` packs each `case` and its `return` onto one line. A few calls run past the width the rest of the file wraps at, for example the "Korean set: side panel and tabs" `drawText` and the image-buttons `heading` call. Other calls are wrapped early, leaving short lines. The button class, the resource lookup code and the widget tests have the same brace and guard habits.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. I want one formatter configuration and the whole tree run through it. Fixing files by hand would drift again. The settings I am after are:
- braces attached everywhere, including on functions and classes;
- single-statement `if`s without an `else` kept on one line;
- `case` bodies on their own lines;
- a column limit of 100;
- nested conditional expressions aligned by operator;
- braced initializer lists not bin-packed once they overflow.

The last setting has a visible cost. The vehicle panel's list of nineteen pictures in `mainWindowMockup` becomes one element per line. So do the resource groups in `main` ("Main window…", "Tabs…", "Control panel", the lamp list). That is much taller than the hand-packed grid. I could protect those blocks with formatter-off comments. I would rather not start carving out exceptions in a tool file, though. One entry per line also makes later additions to a group produce clean one-line changes. Short lists that fit, like the "Vehicle information panel" group, stay on one line.

A few spots need checking after the run. The `typeName` chain of ternaries in the gallery turns into an aligned column, which reads fine. The long `QStringLiteral(...).arg(...)` chains get re-broken: the caption for each image becomes one `.arg` per line, and the MISSING caption moves its chain onto continuation lines. I need to confirm that no string literal is split or joined. `%1 %2 %3x%4%5` and the `fprintf` message must come through verbatim. The `checkerboard` ternary now breaks before `?` and `:`, and the arithmetic must be untouched. The lambda connected in the `CGdipButton` constructor keeps its body, with only the inner `if` collapsed.

The change has to cover every file the formatter reaches, not just the gallery: the button implementation, the resource functions (`resourceData`, `resourceImage`, `drawResource`, `resourceNumbers`, `folderOf`, `pathOf`), and the test fixture with its `addButton`, `look` and `TEST_F` bodies. Otherwise a format check would fail right away on the untouched ones. Any headers and other sources in the project probably need the same pass, and I still need to look at which ones the configuration picks up.

Since this is whitespace only, the check is that nothing observable moves. The project must build cleanly, and the existing button tests must still pass. Those tests cover hover brightening, toggling and the rest of the state behaviour. The gallery sheet should come out pixel-identical to one produced before the reformat, because every coordinate, colour and resource number stays as it is. Ideally the formatter also runs in check mode in the build, so a badly formatted file is caught going forward instead of slowly reintroducing the mix.